With GLOWTICKER_UI_TRACE=1, the UI trace is built as soon as the tray starts and takes the tray icon right then. The controller is moving to make the icon only once a tray host (XEmbed or StatusNotifierItem) is there, so on X11 and Wayland the trace can get no icon at all. It should still report the icon's place and say when the icon appears, for scripted desktop runs.

Today UiTrace takes a QSystemTrayIcon pointer in its constructor, stores it in icon_, and connects its activated signal to traceGeometry. A geometry timer also calls traceGeometry, which reads icon_->geometry() with no null check. The caller passes controller->icon() straight after building the TrayController. Once the controller waits for a tray host before making the icon, that pointer is null at startup. Both the connect and every timer tick would then touch a null icon, and an icon made later would never be traced.

So I pass the TrayController instead and keep icon_ null until there is an icon. A new private follow(icon) stores the pointer, prints TRAY_ICON_SHOWN so scripts can wait for the icon, and connects activated. The constructor calls follow right away if tray->icon() is already set, which covers platforms where the icon is made at once, and in every case connects to the controller's iconShown signal. traceGeometry returns early while icon_ is null. The header gets a forward declaration of TrayController and a default of nullptr for icon_, and main passes controller.get(). A test should pin down that the trace prints TRAY_ICON_SHOWN exactly once, whether the icon exists before the trace is made or comes later, and that the geometry timer does not touch an icon before one exists.